The version-start logic in ParseBiosIdentity is spread across a mutable variable and an if/else chain whose two branches do the same thing. It is hard to read at a glance. It should be collapsed into one clear rule, and the parsed BIOS identity must come out exactly the same.

Today ParseBiosIdentity finds a tag and sets end just past it. It then starts versionStart at end and bumps it by one in two separate branches. The first bump happens when the tag is "VGA BIOS TA" and the next byte is not a digit. The second happens whenever the tag is "VGA BIOS TB". Both branches do the same increment, so the chain is really one condition spelled twice. I'd fold it into a single boolean that joins the two cases with OR, and make versionStart const, set to end + 1 or end. One comment states the rule: a letter after "TA", and any character after "TB", belongs to the tag. I'm not turning this into a per-tag skip table, because only two tags need the skip and a table would hide the odd digit check on TA.

Behaviour must not move. The fan mark is still checked at end + 4, from the tag end and not from the version start. The image[end] read happens only for the TA tag, as it does now. The existing parameterized cases, such as TBAlwaysSkipsOne and TBFanMarkCountsFromTagEnd, should keep passing unchanged. A TA case with a letter suffix and one with a digit are worth having if they aren't covered already.